Two number-text conversions give wrong answers. Fixed-point formatting can round twice. First it rounds to the significant-digit limit, then to the requested decimals, so a value like 0.4445 can come out as 0.45 instead of 0.44. Parsing a float whose magnitude is out of range decides between underflow (read as zero) and overflow (fail) from the exponent's sign alone. So "1" followed by 350 zeros with "e-1" silently becomes 0, and the opposite case can fail wrongly. Both should round once and classify by the number's real magnitude.

In FixedText, after the special-value and too-large checks, the code calls RoundSignificant(x, precision) and then RoundDecimals(x, decimals) unconditionally. When the decimal limit cuts first and the significant-digit rounding lands on a 5, the second rounding sees the already rounded-up digit and rounds again. That is the classic double-rounding error: 0.4445 goes to 0.445 and then to 0.45. The right result is one rounding at whichever limit cuts first. I compare x.exp + decimals against precision. If the decimal position falls inside the significant digits, I round to decimals only. Otherwise I round to precision only. I keep both helpers as they are and only choose between them. The early return to GeneralText when x.exp > precision is unchanged.

In TryStrToFloat, when from_chars reports result_out_of_range, the code scans the mantissa for any nonzero digit and checks whether the character after 'e' is '-'. A nonzero mantissa without a negative exponent fails, and everything else becomes a signed zero. The sign of the written exponent says nothing about the magnitude once the mantissa has many digits before or after the point. A long run of integer digits with a small negative exponent still overflows. A long run of leading fractional zeros with a small positive exponent still underflows.

Instead I find the decimal order of the first significant digit. I count digits while noting where the point falls and where the first nonzero digit sits. The point defaults to after the last digit when there is none. The order is (pointDigit − firstDigit − 1) plus the signed exponent. Since from_chars has already said the value is out of range, the sign of that order is enough to tell overflow from underflow, and I fail only when it is positive. The exponent can have arbitrarily many digits, so I read it saturating at 1000000 to stay clear of Int64 overflow. An all-zero mantissa skips the check and reads as zero. A buffer with no 'e' leaves the exponent at 0. The leading '-' is neither a digit nor a point, so it is ignored in the count and still picks the sign of the zero.

Tests should pin down 0.4445 with two decimals giving 0.44 under a small precision, and a case where precision cuts first. For parsing, the 350-zeros-then-"e-1" string should fail. A string with many leading fractional zeros and a small positive exponent should read as zero, and so should a huge negative exponent, keeping the sign of zero. An exponent with a very long digit run should not misbehave.